The test fakes and fault tests only build on Linux. They use SOCK_NONBLOCK, MSG_NOSIGNAL and the SIOCOUTQ ioctl, and they read /proc. The suite should build and run on other POSIX systems such as macOS too. Tests that truly need /proc should skip cleanly rather than fail.

The fake service file opens its filler sockets in NeverAccepting with SOCK_STREAM | SOCK_NONBLOCK in one call. RawService writes its canned response with ::send and MSG_NOSIGNAL. Both flags are Linux extensions, so this file will not compile elsewhere. The same flag shows up in the client-limit and fault tests. The fault tests also poll SIOCOUTQ through linux/sockios.h. I want one small portability header, included here and in the tests, with a few helpers: set_nonblocking, send_without_signal, unacknowledged_bytes and has_proc. Wrapping each call site in #ifdefs would scatter platform branches across every test.

For the fillers, I create a plain stream socket and make it non-blocking afterwards, before connect. A non-blocking connect still leaves the backlog filled without waiting. send_without_signal must keep the same return value as ::send. The chunked loop compares it against > 0 and the trickle test against 2. Where the outstanding-byte query is unavailable, unacknowledged_bytes returns an empty optional, and the reset wait loop simply stops. For tests, I check that the existing suite still passes unchanged on Linux, and that the /proc-dependent launcher test skips on systems without /proc.